DelayRing::delayBlock and StereoDelayRing::delayBlock currently step one sample or frame at a time, so they are slow on large blocks. WindowRing already has a faster block path for the same operation. The delay rings should do whole blocks just as fast, with output and ring position identical bit for bit to per-sample delay.

Today DelayRing::delayBlock returns when length is 0 and otherwise calls delay on each sample. StereoDelayRing::delayBlock does the same through transformFrames and a lambda around delay(left, right). WindowRing::exchangeBlock already swaps contiguous runs with swap_ranges. It only does this when n fits in the ring, though, and falls back to per-frame exchange for longer blocks. Rather than copy that logic into two more places, I want one shared routine for all three rings. It takes the slots, length, position, lane count, frames and n. A block no longer than the ring becomes two runs: one up to the ring's end and one from its start. A longer block goes in chunks of length frames, each chunk picking up what the previous one left in the ring. That removes the per-frame fallback.

Negative n should be clamped to zero, and a zero length should still return early. I'll do the swap two doubles at a time through LaneFrame<2>, because the compiler cannot prove the ring and the block don't overlap and won't pair the swaps itself. An odd count takes a scalar tail. Tests should compare block delays against single steps at random block sizes, including blocks longer than the ring, checking output bit for bit and the resulting position.